In FoldedIndex, Insert and Find each carry their own copy of the open-addressing lookup. Both derive the tag from the hash, mask it to a start slot, and walk forward comparing tags and folded text until they hit an empty slot. Two copies of the same probe can drift apart, and a fix to one can easily miss the other. The lookup should exist once and be shared by both operations. The behaviour of Insert and Find must not change: same ids, same duplicate detection, same result for a missing text.

Today Insert grows the table when one more entry would make it more than half full. It then hashes the text, takes the upper 32 bits as a tag, and probes linearly from hash & mask. It returns the stored id with false when an occupied slot matches on both tag and SameText. Otherwise it stops at the first empty slot and appends there. Find repeats the same loop after checking for an empty table, returning the id or -1. The only real difference is what each does with the slot where probing ends.

So I'll add a private const Probe(text, hash) that returns that slot: either the one holding the text or the empty one where it would go. I'll declare it in the header next to Hash with a short comment. Insert calls Probe after any Reserve, so the mask reflects the grown table. If slots_[i] is nonzero it returns the existing id; otherwise it computes the tag and stores the new entry at i. Find keeps its early return for an empty slots_, because Probe masks with slots_.size() - 1, which is meaningless for zero. Then it reads slots_ at the probed position. Probe always terminates, because Insert keeps the load at or below half, so an empty slot always exists.

Passing the hash in, rather than recomputing it inside Probe, lets Insert hash once and derive the tag from the same hash. Tests should pin down several cases: a first insert returns the new id and true, a repeat returns the original id and false, Find on an empty index returns -1, and Find on an absent text returns -1. They should also cover lookups across a Reserve-triggered regrowth and colliding texts that probe past each other.